When the archive given on the command line is actually a folder, the tool does not say so plainly. It should report that the path is a folder and not an archive, set the open-error exit code, and stop before doing any work on it.

Today the archive path goes straight to the reader, and a folder probably fails later with a vague open failure. I want a small shared check that runs before any command touches the archive. It reads the path's attributes with GetAttributes, taking kInvalidAttributes as "does not exist". A missing path passes the check, because the normal open path already reports that with the system's reason. Only a path that exists and has IsDirectoryAttribute set is rejected. In that case the check calls ReportError with "Cannot open %s: it is a folder, not an archive" and records kExitOpenError. That message already contains a colon, so the console error handler should not append a system reason to it.

The listing command calls the check ahead of ConfirmHeaderPassword, so a folder never reaches a password prompt. Extract and test probably need the same call, which still needs checking. A test should give a folder as the archive and expect that one message, the open-error exit code and no password prompt. A nonexistent path should still show the ordinary open error.